The chart always plots every channel against the record number. Users want to pick any loaded channel as the horizontal axis by right-clicking it in the channel list, and to switch back to record numbers from a menu entry "以记录号为横轴". The list should show plainly which channel is the x channel, with its name in bold and "横轴" over its colour swatch, while its tick box keeps its current meaning. After a new load, no row should stay marked.

Today the channel list only reports double-clicks on top-level rows, and nothing in it marks a row as special. The view has no per-row menu. I will give the list a custom context-menu policy. A right click resolves the index under the cursor and, only for a valid top-level row, emits a signal carrying the row and the global position, so the view can build and pop up its own menu. The signal mirrors the existing double-click one and keeps menu logic out of the control. To mark the axis row, I bold the name column and write "横轴" into the colour column, clearing every other row, so only one row is ever marked. Passing -1 clears all rows. AxisRow reads the mark back by scanning the colour column text, which avoids keeping a separate index that could drift when rows are deleted or the model resets.

On the view side, SetXChannel has to reject out-of-range channels and refuse while data is missing or still loading. The menu action should be checked when its row is the current x channel. StartLoad must clear the mark, so a failed load does not leave one behind. Tests should pin down that the mark moves rather than duplicates, that -1 clears it, that AxisRow returns -1 when no row is marked, and the new menu text.